The settings check only refuses an image-stitching settings file when a serialised value appears in its plain form. The same billion-entry list slips through in other forms: after a comment that ends with a lone carriage return, inside a quote left open across a line end, or behind an escaped prefix. Qt then decodes it and the program ends. Every one of these files should be refused for both loading and saving. The file on disk should stay byte for byte as it was, and the warning should name the offending entry with its group.

Today `settingsFileWithSerialisedValueIsRefused` writes one file in which `setSaveLog=@Variant(...)` sits on its own line. It expects a warning that starts "Settings file refused, its value of setSaveLog is a serialised". That covers only the layout a line-by-line scan already recognises. Qt's INI reader does not split the file the way such a scan does. It treats a lone CR as the end of a line, so a comment ending in `\r` does not hide the entry that follows. It joins a quoted value across a newline. It unescapes `\x40` into the `@` marker. In each of these cases the refusal misses an entry that Qt will still decode.

The cause is a mismatch between two readings of the same bytes. One answer would be to patch the scan with more special cases for CR, quotes and escapes. That keeps two parsers that can drift apart again. I would rather have the refusal use the program's own reader, the same code that later decodes the values. Whatever it refuses is then exactly what would be read. Because the check now judges "is this one of the values we accept" and not "does this look serialised", the warning becomes "its value of … is not one …". It also reports the key with its group, `ImageStitchingSettings/setSaveLog`.

I make the test data-driven with `content` and `key` columns. The rows are: the plain case, a lone CR after a comment, a quote open across the line end, and the escaped prefix. In every row the first entry sets `setWithMultiBandBlending=false` ahead of the bad value. If anything were taken from the file, the model's default of true would change, so the test can see a partial load. The key column is the same in every row for now. Taking it from the data keeps the regular expressions for both warnings, the load one and the "Cannot write the settings file" one, tied to the row.

All rows reuse the same path in `m_dir`, so I open with `WriteOnly | Truncate`. Qt already truncates on `WriteOnly`, but stating it makes clear that no tail from an earlier, longer row can survive into a shorter one.

Each row should pin down four things. Loading emits the refusal warning naming the group and key. The model keeps multi-band blending on. Saving over the file is refused with a warning that names the same key. The bytes on disk equal `content` afterwards. The reading code that emits these warnings has to change with this test, and it still needs a look to confirm it reports the grouped key in both messages.